The spectral choir effect currently depends on JUCE's general-purpose FFT. Every hop, it packs spectra into JUCE's interleaved layout, copies them into a complex buffer and back, and runs a full-size complex transform. All of that is overhead in the audio thread. The forward and inverse transforms should work directly on separate real and imaginary arrays, the same layout the phase vocoder and stereo scattering already use. The effect must sound exactly as it does now: same gain calibration, same left/right separation, same overlap-add level, and no allocation while processing.

Right now `SpectralChoir` owns a `juce::dsp::FFT` built in the constructor. `runHop` windows a frame into `work`, which is sized `2 * frameSize` because the real-only forward transform needs that room. It zeroes the upper half and reads bins back as interleaved pairs `work[2k]`, `work[2k+1]`. After the scattering stage fills `leftRe/leftIm/rightRe/rightIm`, a loop copies them into interleaved `specL`/`specR`. Then `inverseStereo` unpacks those into `juce::dsp::Complex` values in `stereoSpec` and calls `fft->perform` into `stereoOut`. The data gets reshaped twice per hop only to suit the transform's API. The comment in `inverseStereo` already notes that complex multiplies were too slow there.

My plan is to move to a split real/imaginary transform. One object, `analysis`, does the forward real transform: it takes `frameSize` real samples and writes `numBins` bins into `specRe`/`specIm`. A second object, `synthesis`, does the inverse complex transform in place on `stereoRe`/`stereoIm`. I'm using two instances rather than one shared object. That way each can hold whatever twiddles and scratch space its direction needs, and both are prepared in `prepare(order)` so nothing allocates per hop. `work` shrinks to `frameSize`, and the fill of its upper half goes away. The phase vocoder loop reads `specRe[k]`/`specIm[k]` directly. The interleave loop and the `specL`/`specR` buffers disappear, because `inverseStereo` can read the four planar arrays itself.

The stereo packing trick stays as it is. Bin k gets l + i·r, and the mirrored bin frameSize − k gets conj(l) + i·conj(r), so that after the inverse the real part is the left channel and the imaginary part is the right. I'll write it against raw `zr`/`zi` pointers. At k = 0 and k = half, only the bin itself is written, matching the current condition `k > 0 && k < half`. That relies on DC and Nyquist having zero imaginary parts for real input. The new forward transform must honour that, or leakage between channels appears. Overlap-add then reads `stereoRe[i]` for left and `stereoIm[i]` for right, in place of `stereoOut[i].real()/imag()`.

Gain calibration in `prepare` has to keep working. It pushes an impulse through forward, copies the result into `leftRe/leftIm`, runs `inverseStereo`, and inverts the first output sample. Before, it zeroed `specR` explicitly. Now the right channel is zero because `rightRe/rightIm` are assigned zero just before. I need to keep that ordering intact. Because `ioGain` is measured rather than assumed, any difference in the inverse's scaling convention (1/N or none) is absorbed automatically. `olaGain` still divides by 1.5 for the Hann overlap at a quarter-frame hop.

Other code has to follow. The header's members change: `fft`, `specL`, `specR`, `stereoSpec` and `stereoOut` go, and the new transform members and planar buffers come in. The transform class needs to exist, probably in its own file, with `prepare`, `forward` and in-place `inverse` matching these call shapes. It needs a look whether anything else includes this file for the JUCE FFT, and whether the build still needs the juce_dsp module for other reasons.

Tests should pin down several things. The impulse round-trip with `ioGain` applied should reproduce unity. A signal fed into only the left spectrum should come out only in `stereoRe`, and likewise only in `stereoIm` for the right, including at DC and Nyquist. The forward bins for a known sine should have the expected magnitude and phase. A steady input should keep the same output level as before, which checks `olaGain`. And `runHop` should make no heap allocations.